The unexpected-failure report aborts the whole program when it is called while no exception is being handled: it dies before printing anything. It should still print its usual report with the generic fallback text, and only describe an exception when one is actually active.

Today reportUnexpectedFailure finds out what went wrong by rethrowing with a bare `throw;` and catching std::exception. That only works inside a catch handler. With no active exception, the bare rethrow calls std::terminate, so the report, the trail from describeTrail and whatever the AfterFailure argument asks for never happen. Failures are probably starting to travel around as captured exceptions, like the source failure that writeTemporarySibling now holds, so a call outside a handler becomes more likely.

I'll ask std::current_exception first and rethrow it with std::rethrow_exception only if it is non-null. That needs the exception header. The catch for std::exception and the catch-all stay as they are. When nothing is active, `what` and `type` keep their defaults, "Unbekannte Ausnahme" and "unbekannt". A test should pin both paths: a call inside a catch still reports the message and the type name, and a call with no active exception prints the report with the defaults and does not terminate.